Opening the private data folder fails with a "folder not private" error when the folder belongs to the user but has group or other write permission, for example after a manual chmod or a permissive older umask. The user stays stuck until they fix the permissions by hand. Tighten permissions on a folder we own instead of refusing it, and still refuse folders owned by someone else. Callers should also be able to keep working inside the exact folder that was checked.

Today makePrivateFolder creates each path component with mkdir at 0700 and ignores EEXIST. It then calls stat on the path and throws FolderNotPrivate if the result is not a directory, not owned by geteuid(), or has S_IWGRP or S_IWOTH set. Two things bother me. A folder we own with stray group write is treated the same as a foreign folder, which is fatal for no good reason. And group or other read bits are not checked at all. Also, the stat goes by path, so nothing ties what was checked to what callers open afterwards.

I'll have the function open the folder through openFolder(folder, 0700) from write_target.h and run fstat and fchmod on that descriptor, then return the Descriptor. Callers then work relative to the checked folder. Every caller needs updating for the new return type. Foreign ownership still throws. If any 077 bit is set on a folder we own, I fchmod it to 0700, and a failed fchmod becomes a FileAccess error. The explicit S_ISDIR test goes away. I'm assuming openFolder rejects non-directories, probably with O_DIRECTORY, and I still need to confirm that. Tests should cover creating a missing nested path, repairing an existing folder at 0770 or 0755 to 0700, refusing a folder with another owner, and a regular file at the path.